The CEA-861 block editor loses data that a standard reader like edid-decode sees. It only counts detailed timings up to the first descriptor whose pixel clock is zero. A display descriptor, such as a serial number string, therefore counts as free space, and adding a timing or growing a data block can overwrite it. The editor also treats a tag 0 header before byte 2 as padding, although readers parse it as a data block. Edits should keep every data block and every descriptor they do not touch, and leave no gap that a reader would take for data.

Right now `rebuildMap` walks the collection from byte 4 and stops at the first header with tag code 0. Everything from there to byte 2 counts as free data block space. From byte 2 on, it counts detailed timings while the first two bytes of each 18-byte slot are not both zero, and everything after the last such slot is `m_freeDtdBytes`. That matches neither the bytes nor edid-decode. A display descriptor has a zero pixel clock, so it ends the timing count, and any timing after it disappears from the map. A reserved tag 0 header that sits before byte 2 but is followed by real bytes is also read as padding. `AddDataBlock`, `resizeDataBlock` and `AddDTD` then write into what the map calls free.

I want the map to read the block as a standard reader does. When byte 2 is between 4 and 127, the collection runs right up to byte 2. A tag 0 header is a data block like any other, and only an all-zero run just before byte 2 is padding. If a block would run past byte 2, the leftover bytes are not free: `m_collectionLength` covers them unless they are all zero. When byte 2 is below 4 I keep the old rule, ending at a tag 0 header, and a byte 2 above 127 still means no slots. From byte 2 on I stop counting timings and count slots. Any slot that is not all zero extends `m_slotCount` up to that slot, so empty slots between two used ones belong to the slot area. A slot with a nonzero pixel clock is a timing, and I record its slot number in `m_timingSlot`, up to `MaxDtds` of them. Every timing access (`GetDetailedTiming`, `SetDetailedTiming`, `GetMaxResolution`, `GetDetiledTimingLocation`, the cell info and the mode list) must then go through `timingStart(index)` instead of assuming timing k sits at slot k.

Growing the collection stays much as it is, but it moves the whole slot area rather than only the timings, so I rename the helper to `moveSlots`. Shrinking is the subtle case. A zero byte left between the new collection end and byte 2 would, in a reader that parses up to byte 2, show up as a stray tag 0 block. So removing a data block, or shrinking one, should close the gap: the following data blocks and the whole slot area move down by the freed count, and byte 2 drops by the same count. One `closeGap` helper serves both paths. When there are no slots it just compacts the collection, and `collectionChanged` rewrites byte 2 as before.

For `AddDTD` the new timing goes in right after the last existing timing, or in slot 0 if there is none. Any slots after that point, usually display descriptors, shift up by one slot, and the slot area moves toward the collection first if fewer than 18 bytes follow it. `RemoveDTD` moves every later slot down over the removed one, so descriptors after it survive. If the map then shows no slots, `collectionChanged` makes byte 2 the collection end again.

Edge cases to check: the first AddDTD on a block without slots, which still zeroes the tail and sets byte 2 to leave whole slots ending at byte 126. A block whose timings exceed `MaxDtds`, where the extra timings stay in the slot area but are not indexed. A data block that overruns byte 2, where `allZero` keeps its bytes in the collection. And `allZero` itself, bounded to `BlockSize`.

Tests should check that for real samples the tree shows one row per data block as `dataBlockCount` and "Number Of Data Blocks" report, probably now including blocks of unknown kind. Each user action (add and remove a data block, resize one, add and remove a timing) should leave every data block and slot it does not touch exactly as edid-decode reads them, including serial number descriptors and tag 0 blocks.